When a unit or a variable name is not recognised, the message says only "Unité non reconnue vous confirmez ?" or "Variable non reconnue". It never names what was typed. The message should quote the offending unit or name, so the user can see at once which entry is wrong, especially in long formulas or grids.

Right now the messages are fixed strings. UniteNonReconnue asks to confirm without saying which unit, and erVariableNonReconnue doesn't say which name failed. The user has to guess, or rely on the caret position in the expression. I'm turning both into templates with a %1 placeholder. The unit goes inside « » quotes and the variable message gets a colon before the name. Callers fill the placeholder with arg() and pass the text they read, such as "bidule" in the keyboard-entry test. Help context 67 stays as it is.

Every place that raises these messages has to pass the name, and every test has to compare against the filled-in text. In the keyboard-entry test I expect UniteNonReconnue.arg(u"bidule"). The parser and model tests held the message in a `const QString &` member. That bound to a fixed constant, but the filled message is a temporary, so the member becomes a plain QString. One test should pin the literal output, "Variable non reconnue : b", to catch a missing substitution. There are edge cases to check. For log10 the whole identifier should be reported. For zz_m only zz is reported, not the unit suffix.